The all-controls sheet still goes through the application's shared singleton to draw its own custom caption whenever the interface isn't English. This ties the controls library to the app layer. The sheet should show its localized caption as an ordinary window title that the window manager draws.

Today CAllControlsSheet::setVisible, when the sheet becomes visible and the interface is not English, fetches CShare::Instance(). If that exists, it calls vlm::DrawCaption with the caption text, a button code of 3 when modeless or 1 otherwise, and m_bRemember. When there is no instance, nothing happens, so tests and library-only runs get no localized title at all. That needs share.h and draw_caption.h from the app layer. The dialog base class is dropping the same call in favour of letting the window manager draw the title, so this sheet should do the same. When the sheet is not minimized, I will just set the window title from vlm::kit::toWide(vlm::kit::caption(m_nCaptionNumber)).

This mirrors applyCaptionRule in CDialogNw, including the isMinimized guard. The modeless and remember arguments no longer affect the caption. Placement saving on hide still uses m_bRemember unchanged. The share.h include gives way to ccrc.h, which probably supplies whatever else this file used from share.h; that still needs checking. A test should check that a visible, non-English, non-minimized sheet carries the localized caption as its title even when no CShare instance exists, and that an English interface leaves the title alone.